Vertex buffers currently find their GL entry points and check for GL_ARB_vertex_buffer_object by calling the SDL platform statically. That ties them to SDL, so tests with a scripted platform cannot supply the GL context. Buffer creation should go through whichever platform the caller runs on.

Right now TVertexBufferObject's constructor calls LoadEntryPoints. That checks GL_ARB_vertex_buffer_object through platform::SdlPlatform::ExtensionSupported and fills gGL through a Lookup template that wraps SdlPlatform::GetProcAddress. If the lookup is incomplete, it throws VertexBufferException("VertexBuffer: not supported"). Because the calls are static, the SDL backend is fixed into the buffer code. I want the constructor to take a platform::TPlatform& instead and ask it for GLExtensionSupported and GLProcAddress. I'll make it explicit and forward-declare TPlatform in the header. Keeping a static hook that tests could swap would just be hidden global state, so passing the platform in is cleaner. gGL stays a global that is reloaded for the current context each time a buffer is created.

Every caller has to change. TParticle now takes the platform too, and so does TShip, probably. TLevel and TMainMenu pass fPlatform, and TStageHub gains a Platform() accessor so models built from the hub can reach it. ScriptedPlatform needs the two GL overrides. A test should check that a platform reporting the extension as missing, or returning null procs, still produces the same exception.